Installing books has several weak spots. A manifest that names the same file twice registers it twice and can ask the user about overwriting a book the same package just installed. When the user declines an overwrite, the message reads as if the package held no book. An EPUB that is truncated, lacks a spine, or has a damaged first page still enters the library. And if registering a book fails, its file can be left behind, or the book it was replacing is lost. Each file should give one record. A declined overwrite should say the existing book was kept. Only EPUBs that actually open should be accepted. A failed registration should leave the library exactly as it was.

Right now the installer treats every manifest entry as its own install. In the nested-package test, a second entry for atlas.pdf finds the file already in place. That triggers an overwrite question and a second BookMetaData row, and the current test expects exactly that, with one question and a count of 2. That is wrong from the user's side: one file in the contents folder should have one record. I'll track the file names already handled in this install, probably with a QSet. A repeat entry is then skipped, and the first entry that names the file provides its metadata, so atlas.pdf keeps the title "First". This has to work for plain packages and for packages that hold an inner zip. A new test will cover both, including the order of `installed`.

Declining an overwrite currently just returns false from installBookFile. The final message then can't tell "user kept their book" apart from "no book in the package", and the user probably sees kNoBook. I'll set a flag when askOverwrite is refused, reset it at the start of install alongside m_damaged, and report a separate kKeptExisting message. The test asserts that text differs from kNoBook, and that the store still holds one book.

The EPUB check in isReadableBook only looks for META-INF/container.xml or any entry ending in .opf. That accepts half-downloaded files, packages with no spine, a spine pointing at a missing manifest item, a package that isn't XML, and a first page that doesn't inflate. I want the rule to be that a book enters only if it can be opened. I could add more hand checks here, but that would duplicate the parsing the EPUBManager already does. So I'll ask EPUBManager for a reason the file can't be read and log it. Its container handling needs a look too. Rootfiles with no path should count as none. With several untyped rootfiles, it should take the first that names a file instead of giving up.

There is a quieter cause underneath. When a deflated entry is damaged, minizip stops short with no error, and the protocol serves the partial bytes as a success. So a broken first page would pass any "read the first page" check. The zip reader has to report the entry as incomplete, and CRC failures have to count too. Callers then refuse it. That protocol test changes from "served as far as it goes" to "refused".

Replacement is the riskiest path. storeAtomically overwrites the destination, and only afterwards does registration happen. If the database write fails, the old file is already gone. I'll copy the installed file aside under a hidden ".name.kept.<uuid>" name before replacing it. If the copy fails, I refuse rather than risk the old book. On success the copy is deleted. If storing or registering fails, the copy goes back and the new file is removed. A crash leaving the copy behind looks like a half-copied file, so InstallRecovery should handle it.

For tests, the mutation table builds a sound EPUB and damaged variants: truncated, cut before the last central directory entry, no spine, dangling idref, no package, no container, non-XML package, missing first item, a corpus file with a damaged deflate entry, and a CRC mismatch. Each is tried under a new name, under the installed book's name, and inside a package. After every case, the snapshot of contents, records and label links must be unchanged, the error must be kDamaged, and the original file must still be byte-identical. The sound EPUB must install cleanly. A BEFORE INSERT/UPDATE trigger that aborts will simulate a failed registration. The test checks that no new file remains and that the replaced book comes back intact.